The app test harness can only send raw key events and intents, so a test can't do what a user does at the keyboard and mouse. It can't press a key and see the next frame, type text, click a control, see which widget has focus, or tab to a particular control. Tests of focus-dependent keys are coming: Space or Enter on a switch, Enter in the search field, Escape. Those tests need to move through the real view tree the way a user would, by widget id, and then check what has the focus afterwards.

Right now the harness wraps the frame driver and the app. It has `key`, `dispatch`, `frame` and `intent`, and exposes the driver and worker, but it has nothing that works at the level of a widget. The keyboard tests I'm about to write need more than that. They need to tab to `switch_comments`, press Space, and check that the switch flipped and still has the focus after the rebuild. The state tests need to click `search_input`, type "teapot" and press Enter. Writing dispatch-then-frame by hand in every test would be noisy, and a test could forget the frame.

So I'm adding small helpers. `press` sends a key and then runs the frame. `type` sends a TextCommit and then runs the frame. `click` finds the widget by id, moves the pointer to the centre of its bounds, sends a primary press and release, and runs the frame; if the id is missing it fails with ASSERT_NE. `find` walks the driver's root depth-first and compares ids. `focused` reads the driver's focused widget and returns its id, or nullopt when nothing has focus or the focused widget has no id. `tab_to` presses Tab until the id has focus, and gives up after 400 presses so a control that can't take focus reports false instead of looping forever. Checking the focus before each press means it returns at once if the target already has focus. Because it presses Tab, each step runs a full frame.

Since `click` uses ASSERT, it has to stay a void function. The search goes through the tree the driver shows, not a cached copy, so it sees the current rebuild. The tests should pin down that focus survives a rebuild, that a held (repeat) key does not act again, and that Enter does what the focused field makes it mean.